Each test peer that starts a local server, such as the xinetd time peer and the Dovecot mail peer, carries its own private copy of the same helper that picks a free localhost port. Keep one shared way to get a free loopback port, so the copies can't drift apart and new peers don't paste it again.

Right now XinetdTimePeer has a freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and lets the probe close when it goes out of scope. launch() uses the result as m_port and writes it into the xinetd config. DovecotPeer holds a byte-for-byte identical helper. I'll move that logic into a shared support header with one freeLoopbackPort() function. Then both peers call it, and each drops its local copy and its QTcpServer include. I'm not making a common peer base class, because the two peers share nothing else worth abstracting.

Behaviour should stay the same. The probe is released before xinetd binds, so the race where another process grabs the port first is still there. The failure case is also unchanged: if listen() fails, serverPort() probably returns 0. A small test should check that freeLoopbackPort() returns a non-zero port that can be bound on localhost right after the call.